Getting the user and card bank layout is only possible as a side step of a full device read. Code that needs the banks on their own, for example to turn a part's program number into a name, has no way to get them and no way to tell whether it worked. I want the bank layout available as its own operation on the buffer accessor that reports failure. The full read must keep behaving as it does now.

Right now `Read()` builds the bank layout inline. It loads the user names file from `m_system->ScriptFolder()`, and if that works it applies `TavBanksFromUserNames` with `BankCounts()`. Otherwise it calls `m_reader->CountSteps` with the user patch, rhythm set and card name masks, which fetches the number information for both areas. Both outcomes are discarded, and `m_system` is used without a check. Nothing outside `Read()` can reach this logic. I'll move it into a public method declared in the header, with a comment saying it returns false when neither source worked. I prefer that to copying the block into each caller.

The method returns false straight away when the accessor is offline or has no system, because there is nothing to read from then. If the file loads, it returns true. Otherwise success means `CountSteps` returns a value of zero or more; I'm reading a negative count as failure. I'll pass one name mask for the three reads, and I need to confirm it equals the old OR of the three flags. `Read()` calls the method and ignores the result, since a real failure still shows up in the block reads that follow. Tests should cover three cases: the file present (banks come from the file and no step count happens), the file missing (the device count runs), and offline (returns false without touching the reader).